The page fetcher in velmora-get needs to handle https pages the same way the downloads do. That includes honouring the --insecure option for hosts whose certificates can't be verified. Today only the download client is being prepared for https, so a page fetch has no way to skip certificate checks. Its error lines are also built by hand and could drift from the download client's wording. Page failures should read exactly like download failures ("Error: <reason> - <address>"), so logs and users see one consistent format.

GetPageFetcher wraps the HTTP transport in http_, and the options it passes through to it are proxy and server credentials. Every failure path in Start and RequestDone builds its log line by hand as "Error: " + reason + " - " + address_. That covers an exception from StartGet, the time-out, a page over kMaxPageBytes, a body cut short (net::kHttpErrBodyIncomplete), any other transport error, a status of 400 or above, and a leftover 3xx with a Location. THttpClient is getting a SetTlsInsecure setter and a shared TransferErrorLine in download/TransferTexts.h, and its header documents TLS failures as "Error: TLS: <reason> - <address>". The fetcher should match both.

I'll add SetTlsInsecure(bool) beside SetProxy, setting http_.TlsInsecure just as THttpClient does, so the --insecure handling probably needs to call it on the fetcher too. Then I'll send every failure line through download::TransferErrorLine(reason, address_) and keep the reasons as they are now: "Timed out", the MB limit text, "Incomplete download", the reason phrase, "HTTP <status> <phrase>" and "Too many relocations". I'm choosing the shared helper over keeping the inline concatenation because the format now lives in one place. The fetcher and the download client can no longer drift, including on the TLS wording the transport reports. The order of the checks in RequestDone stays as it is: timedOut_ first, then tooLarge_, and a clean status finishes with an empty message.

Whoever parses velmora-get's page output still needs to be checked, in case the helper's format differs from the old string in any detail. Tests should pin the exact texts, for example "Error: Timed out - <address>" and "Error: HTTP 404 Not Found - <address>". They should check that a page served over TLS with a trusted certificate loads. They should also check that an untrusted one fails with a single TLS error line unless insecure mode is set, and then succeeds.